The demo certificate's host and PEM are defined only inside the desktop shell's context code. The runtime engine therefore cannot use the same trusted certificate without keeping its own copy. There should be one definition, owned by the runtime engine, that the shell reads.

Today `generate_app_context` includes the shell's own demo certificate header. If `kDemoCertificatePem` is non-empty, it builds a `window_layer::TrustedCertificate` from `kDemoCertificateHost` and the PEM; otherwise it leaves the optional empty. The shell is not the only place these values are needed: the engine side probably wants them for its transport work. I could keep the shell copy and add a second one in the engine, but the two would drift. I could have the engine include the shell header, but that points the dependency the wrong way. So the constants move into the runtime engine's user-data area under `runtime_engine::transport`, and the shell reads them from there. A local namespace alias keeps the call site readable.

The behaviour has to stay exactly the same. The non-empty check still decides whether a certificate is trusted at all, and host and PEM are still copied into `std::string`. Other work still needs a look: deleting the old shell header, updating the build targets so the shell links against the engine's header, and finding any other includes of the old path. A test should pin down that the app context carries the demo certificate when the PEM is present and carries none when it is empty.